The compare benchmark's targets are loose: start-up wall time may reach 1.5× the baseline and peak memory 1.3× before it reports a miss, so real regressions pass unnoticed. It also does not check how fast a topic's panel appears the first time it is chosen in the main window, which users feel directly. I want tighter start-up limits and a target for the slowest topic's first choice.

At present runCompare checks the start-up wall and memory ratios against kWallTarget 1.5 and kMemoryTarget 1.3, then checks the in-process timings for opening the report, writing RTF and the keystroke. The measurement side is gaining firstTopicMs on InProcessTimes. That summary is built from the median first-choice time of each topic but the first, over a few shown main windows, so its max is the slowest of those topics. A median over the topics would hide one heavy panel, so the limit goes on max. I'll add a kFirstTopicTargetMs of 1 ms and a first_topic_ms entry in the JSON next to open_report_ms. I'm lowering the ratios to 1.15 and 1.05 because the looser bounds no longer catch anything.

With limits like 1.15 and 1.05, the printed "target < %.1f" would round both of them to 1.1 and misstate the target. So target() has to print two decimals. A test should check that the JSON still records measured, limit and met under first_topic_ms. It should also check that met is false when the slowest topic reaches or passes 1 ms. Any consumer of the JSON probably needs a look for the new key.